The program reads TIFF and EMF pictures, but the open dialog's filter and the drag-and-drop check for pictures still list only BMP, JPEG, PNG and GIF. Such files cannot be picked or dropped. Every place that accepts picture files should offer the same set of formats, and that set should match what the program can actually read.

Today the image-file header exposes ImageFormatOf, which recognises .bmp, .png, .jpg/.jpe/.jpeg, .gif, .emf and .tif/.tiff. Meanwhile OpenPictureFilter hard-codes "*.bmp *.jpg *.jpe *.jpeg *.png *.gif", and TPictureFiles::AcceptedDroppedFiles keeps its own static list of dotted extensions. That makes three copies, and two of them have fallen behind. I'll declare one accessor here that returns a reference to a static QStringList of lower-case extensions without dots, and have the dialog filter and the drop check both build on it. I'm choosing a plain string list over a loop across the TImageFormat enum. It keeps .jpe and .jpeg alongside .jpg, and the filter becomes a simple join. Wmf and ico stay out, because ImageFormatOf treats them as unknown.

The header needs to include QStringList. The drop check must compare the name after the dot, not the dot plus the name, since the list has no dots. Its case handling is unchanged: the comparison is still exact, so it is probably worth a look later. Tests should check that a dropped .tif or .emf file is accepted, that a .wmf is rejected, and that the open filter lists every extension.